The "Change the photo and transition property" dialog accepts any pair of durations. A slide can end up with a photo duration that is shorter than, or equal to, its transition duration. The Transition options dialog already refuses that case: it warns "The Photo Duration must be bigger than the Transition Duration." and stays open. The slide properties dialog should follow the same rule. Pressing OK while the photo does not outlast its transition should show that same warning, keep the dialog open and leave the slides unchanged. Once the values are corrected, OK should write them as usual.

Right now SlidePropertiesDialog holds two separate spin boxes, photoTime_ and transitionTime_. Each is made by durationField (0.01 for the photo, 0 for the transition). A plain addOkCancel wires OK straight to accept, and the header comment says the dialog "checks nothing". TransitionOptionsDialog builds the same two fields the same way. Its done() override holds the only copy of the check that the photo must be longer than the transition, with its own showMessage call. The two dialogs have drifted apart on a rule they should share.

Copying the check into the slide dialog would give two copies of the message and the comparison. Instead I want one shared piece in dialog_parts. A durationFields(parent) helper builds the pair of spin boxes as a DurationFields value with photo and transition members. A refuseDurations(parent, fields) helper shows the warning and returns true when photo is not greater than transition. Writing the test as !(photo > transition) also refuses NaN, and it refuses the equal case. TransitionOptionsDialog then calls refuseDurations from done() and drops its own includes of dialog_parts.h and message_box.h, because the header now brings dialog_parts.h in.

For the slide dialog, overriding done() the way TransitionOptionsDialog does feels heavier than needed, because there is no okPressed_ or sample timer here. So I want addOkCancel to take a flag that skips its default wiring and to hand back the buttons as OkCancelButtons. I connect ok to a lambda that accepts only when refuseDurations says no, and I connect cancel to reject. Cancel, Escape and closing stay unchecked. Since the fields are now made in the initializer before transition_, I set the tab order explicitly so it still runs photo, then transition, then transition duration. The header needs dialog_parts.h for DurationFields, loses its QDoubleSpinBox forward declaration, and gets an updated comment. values() reads through durations_.

The test should click the OK button, found as "okButton", across several cases. 2 against 6 and 4 against 4 must be refused: the dialog is still visible, the rows are untouched, and exactly that warning text is logged. Retyping the photo to 7 and pressing OK again must then write "7.00" to both selected rows. 0.01 against 0 and 5 against 4.5 must pass with no message. That also covers the smallest photo duration with a zero transition. Setting the C locale keeps the typed decimals stable.